The era queries in the date/time settings are moving from a general callable wrapper to plain functions, matching how the platform's own era functions already look. Once that happens, the date/time formatting fuzz harness no longer builds: it hands over lambdas that capture per-input era text by reference. The harness still needs to drive the era tokens with text drawn from each fuzz input, so every input exercises the `g` and `e` paths with its own era name and era year. Otherwise formatting coverage for those tokens is lost.

Right now the harness reads an era name and an era year from the provider into const local strings. It then builds `EraTexts` with two lambdas that capture those locals by reference and return them. That works only because `EraTexts::Query` is a `std::function`. Once `Query` becomes a plain function pointer with a `nullptr` default, a capturing lambda won't convert, so the harness has to give up captures while still returning per-input text.

The simplest route the code suggests is to keep the fuzzed text somewhere a captureless lambda can reach. I'm moving the two strings into function-local statics and assigning them from the provider on every call. The lambdas then capture nothing and read the statics, so they decay to the pointer type. I prefer this to keeping a wrapper type only for the fuzzer, since the point is that the production era queries and the platform's are ordinary functions. The order of provider reads stays the same: era name, then era year, then calendar type and pattern. Existing corpus entries should therefore still map to the same inputs. Statics persist across inputs, but they are overwritten before `DateTimeText` runs, so no input sees a previous input's text. This relies on the fuzzer calling the entry point from one thread at a time, which is the usual libFuzzer arrangement. A short comment will explain why the era texts live there.

While I'm in the file I'll rewrap the single-line loops that fill the month and day name arrays, and the ternary that picks `value`, to match the formatting used elsewhere. Behaviour doesn't change. The check is that the harness builds against the pointer-based `EraTexts` and runs over the corpus, and that each run's era tokens come out as that input's strings.